When a playlist reaches a file that cannot be played, the player gives no clear account of which file failed or why. It should name the failing file and give the reason in the title display. A list should then play on as if that file had ended. If the player has to stop at such a file, the message should stay until the user acts.

Today PrepareTrack sets FileMissing or NoPlugIn in DisplayInfo when the file is unavailable or no plug-in claims it. A file that loads but fails inside the plug-in probably surfaces only as the plug-in reaching state 3, which looks like an ordinary end. Nothing records which file failed or why, and nothing keeps the title from replacing the reason at once. I'll add ReportUnplayable with PassUnplayable to name the file and go on as at its end, and ShowNotice with ClearNotice to hold a message in the title display. The message lasts NoticeTicks ticks, or with -1 it stays until the user plays or chooses something. PrepareTrack should show a pending notice in place of the title. DisplayTimerTimer checks state 3 while not in CD mode and still Playing, asks the plug-in's LoadError for the reason, and tests the file itself with stat and open so gone, empty and unreadable files get their own wording.

The edge cases are the guards. failureReported_ stops a file being reported twice, and StartPlayback resets it for each new try. selecting_ tells a row the player moves to apart from one the user picks, so only the user's choice clears the notice. failedInRow_ counts failures since the last file played or the user chose one, and Play resets it. I haven't settled exactly what limit failedInRow_ should set, probably stopping before it loops through a whole list of bad files, and that still needs working out. Tests should pin the notice text and its expiry after NoticeTicks ticks, the list moving on past the file, and that a fresh Play clears the notice.